The grobble and quarkel draw functions each work out, on their own, the counter and sub-tick fraction a faller's slide is drawn with. One that waits at the slide's check point is drawn at counter 4 with fraction 2. Otherwise the slide moves by whole pixels only. The two copies are identical, so a fix to one can easily miss the other, and the rule is not written down anywhere. Please keep this rule in one place with a short explanation. Also replace the bare magic number in the grobble clone's state check with its named state.

Nothing drawn on screen should change.

Today grobble and quarkel both build a ConstFallerState from the cell and repeat three lines. The first tests whether slide_phase() has the Check_Point bit set. The second picks counter 4 when it does, and v.counter() when it doesn't. The third picks fraction 2 when waiting, and otherwise truncates ctx.fraction through int32_t and back to double. The truncation makes a slide advance by whole pixels. The fixed 4 and 2 hold a waiting faller still at one pose. The two copies match token for token. That is the need here: a single rule copied into two places, with no comment saying why the numbers are what they are.

I'll pull it into a small helper beside pushed_sideways and roll_right_frame, which already hold shared drawing rules. It takes the faller state and the fraction and returns the counter and fraction as a named pair. A small struct lets both callers keep their short names c and f through a structured binding, so the switch bodies below stay untouched. I considered two helpers, one for the counter and one for the fraction. I'm not doing that, because the check-point test governs both values and would be evaluated twice. A struct also reads better than a std::pair at the call site. The helper carries the comment that explains counter 4 and the whole-pixel slide.

The behaviour has to stay the same exactly. The bit test must still mask with the Check_Point bit rather than compare for equality, because other phase bits may be set alongside it. The fraction has to remain a double holding a truncated value, not rounded. The waiting fraction stays 2 even though ctx.fraction normally lies below 1; I keep it as it is. In grobble_clone, the literal 1 in the state check becomes uint16_t(KV_GrobbleCloneState::Growing). That enum value probably equals 1, which still needs a look, or the fatal path would start firing.

For tests, I want to draw a grobble and a quarkel with the Check_Point bit set and a fraction of, say, 0.7. Their plans should match what counter 4 and fraction 2 produce. With the bit clear and a fractional step, the offset should come from the truncated fraction. A grobble clone in the Growing state should draw without hitting kv_fatal.